The prediction command line is awkward to use. A misspelt option is simply refused with no hint of what was meant, and "--lat=52.5" is not accepted. Dates cannot carry a zone such as "Z" or "+01:00", and there is no way to give a named time zone (--tz). Output is always the fixed-column report, with no CSV or JSON (--format). Passes cannot be sorted by time (--sort), the search cannot be limited to chosen satellites (--sat), the element file's contents cannot be listed (--list), and there is no --version. Scripting and daily use both need these.

Today TPredictArgs holds the observer, the start and stop day numbers, the number of days, the thread count and the prediction controls. The start is noted as "UTC with --utc, else local", so the meaning of a date depends entirely on --utc. ParseDateTimeArg accepts four exact shapes and returns a bare day number. Each option takes its value as the next token. The header says nothing about what an unknown option gets back beyond a one-line reason, and there is no version request at all.

For dates, I extend the grammar to fractional seconds and an optional trailing zone: "Z", or "+HH:MM", "+HHMM", "+HH", or the same with '-'. A zoned time converts straight to UTC. The caller still has to know whether that happened, so I add a TDateTimeArg holding the day number and a zoned flag, and I add startIsUtc and stopIsUtc to the arguments. With those, the front end can run a local start through --tz or the offset only when the user did not already pin it. I keep the double overload for existing callers, so an unzoned value still comes back exactly as written. DateTimeArgError builds the message for both --start and --stop from the option and the text. The zone is strict: hours up to 14, minutes up to 59, exactly two minute digits. A lone "+1", a bare date followed by "Z", and a blank before the zone must all fail.

For --tz I store only the IANA name. Its offset at the start of the period is looked up later, in the front end, where the observer's offset and zone name get set. Giving both --tz and --utc-offset should be refused, because they would conflict.

For mistyped options I want "did you mean". The hint needs the full option list, so I expose PredictOptions(). ParsePredictArgs also gains an optional otherOptions list, because the front end's other modes have options of their own, such as --kml, that this parser does not own. The hint fires when the typed text is a prefix of a known option, or one is a prefix of the other (so "--latitude" suggests --lat), or when it is at most two edits away, counting a swap of neighbouring letters as one edit. Something like "--x" gets no hint. UnknownOptionMessage is kept separate so other parsers can reuse it. "--opt=value" is handled by SplitOptionValues before parsing, which keeps the parser itself unchanged in shape.

Among the remaining fields, --sat is repeatable and collects into a vector; the matching rules probably belong with the search modes rather than here. --format accepts text, csv or json into an enum, and --sort accepts only time. Both should refuse anything else, and --days 0 should now be refused too. VersionLine formats the first line of --version from a version macro that falls back to "0".

Tests should pin down the following. Bad values are refused: "--days 0", --tz together with --utc-offset, "--format xml" and "--sort name". "+01:30" shifts 18:00 to 16:30 UTC and sets zoned. The malformed zones above are rejected. The "=" form parses latitude and format. The exact hint strings come out right: --latitude suggests --lat, --strat suggests --start, --kmll suggests --kml through otherOptions, and --x gets no hint. --sat picks by catalogue number, by whole name or by first words, never by part of a word.